The script's `file` statement can only write its bytes starting at offset zero. To test how a program handles large or sparse data files, a script needs to place the given bytes at a chosen position, with zeros (or a hole, where the system allows) before them. Wanted syntax: `file NAME "BYTES" at POSITION`. Malformed forms should get a clear usage error.

Today the parser's check for `file` insists on exactly two arguments: a name that is a word or a string and a string of contents. The runner opens the file with binary and trunc and writes the bytes from the start. No script can produce a file whose data begins at an offset, so a large file could only be built by spelling every byte out in the contents string.

I'll let `need` accept up to four arguments. If there are more than two, there must be exactly four and the third must be the word `at`, or the parser fails with the full usage text. The fourth goes through `integer` with "a file position", so it is checked like other numbers. In the runner, when there are four arguments I seekp to that position before writing. On a freshly truncated stream, seeking past the end leaves zero bytes before the data, and on many filesystems those bytes are a hole. This avoids padding the contents string by hand. Tests should check that the file's size equals position plus byte count, that the leading bytes read back as zero, and that `at` with no position, or a word other than `at`, is rejected.